On a 64-bit host, an application can hand the adapter a DATA_B3_REQ whose Length is too short to include the 64-bit data pointer. The library then reads the payload address from past the end of the message and sends whatever it finds there. Such requests should be refused with an "illegal message" error, before the library ever sees them.

AdapterPutMessage currently forwards every message straight on. It first checks RemoteConnectionEnded and returns kNotInstalled for a dead remote controller, then guards against SIGPIPE and passes the message to the library. On this 64-bit host the library takes a DATA_B3_REQ's data address from the 64-bit pointer behind Flags, which only exists when the message Length is 30 or more. A shorter request, for example one built with only the 32-bit pointer field, makes the library read that pointer from memory behind the message. I add a small predicate that reads the little-endian Length from bytes 0–1 and the command (0x86) and subcommand (0x80) from bytes 4 and 5. It rejects only a DATA_B3_REQ shorter than 30 and returns kIllegalMessage, 0x1108.

The predicate passes null messages through so that the library keeps reporting its own error for them. Every other command and subcommand, including DATA_B3_RESP, passes unchanged. The length check runs before the remote-ended check, so a malformed request gets the illegal-message error even on a closed connection. Tests should cover four cases: a DATA_B3_REQ of Length 22 returns 0x1108 and never reaches the platform's put; Length 30 and above is forwarded; other commands with short lengths are forwarded; and a null message is forwarded.